Clicking a line in the contacts search results or in the duplicates list should open the contact that line stands for. Today the record number is recovered by parsing the digits at the start of the displayed text. That ties navigation to the exact text layout, and any change to the number field could send a click to the wrong record or to none. Each line should carry its record explicitly, and the tests should check that the text and that record agree.

Right now searchLog and findDuplicates return plain Windows-1252 strings. ContactsPanel::goToLine converts the item text back to CP1252 and runs recordNoOfContactsLine on it. That helper skips leading blanks, reads digits, and returns 0 when it finds none or when the value overflows int32. So the record a click lands on depends entirely on how the number field is printed. Both producers already know the record number when they build each line. I'd rather keep it than parse it back. The plan is to pair the number with the text in a small struct that holds recordNo and the text, and make that the element type of SearchResult::lines and DuplicateSearch::lines. For duplicates the line stands for r - 1, the first record of the pair. fill stores recordNo under Qt::UserRole, goToLine reads it from there, and the existing 1..recordCount bounds check stays as it is. Once that is done, recordNoOfContactsLine has no callers and can go.

Its round-trip assertions in the ContactsLines test have to go as well. In the SearchLog fixture I'll read each returned record and check that its text equals contactsLine for that recordNo. The duplicates tests should compare the text prefix with contactsNumberField(recordNo). The UI tests should confirm that the stored role matches the number the line shows.